The rescue and shoot-down missions each carry their own copy of the same art-loading, text-drawing, teardown and main-loop code, and even the same bomber-flight logic. Fold that shared plumbing into the framework so a fix or a new mission touches it once.

Today the rescue header's Mission struct holds its own display surface, MissionFonts, sprites array and texts array. Its source file starts video, sets the display mode, opens fonts, renders text lines, loads sprites and keys out white. It then frees the sprites, texts and fonts by hand in tearDown. runRescueMission spells out the frame loop and the endScreen call itself. The shoot-down mission does exactly the same. The only real differences between the two are the table contents and the colour-key flags: rescue passes SDL_SRCCOLORKEY | SDL_RLEACCEL, and shoot-down passes only SDL_SRCCOLORKEY. bomberMoveStep in both files also repeats fighterMoveStep's fly-left-then-respawn logic.

I make Mission derive from a shared art base that owns the display, fonts, sprite and text slots. I give it static explosionSprite and lostText constants so a generic runMission template can call endScreen without knowing the mission's enums. This is better than a free function taking pointers, because the loop also needs the mission's setUp, frame and tearDown. Mission-specific surfaces like countText still need manual freeing. The sprite and text arrays in the base probably need enough room for every mission. A test should check that the rescue sprites stay RLE-keyed and that the end screen still shows Explosion and Verloren.